The ACE and RAR unpackers, both of which hand the real work to an outside library, each carry their own copy of the same logic. That covers counting a volume's entries, starting a run, the per-entry steps (begin, skip, create output, finish, end, give up after a failed password) and turning library result codes into messages. The copies drift apart, so a fix made in one is easily missed in the other. I want this logic written once and shared, with the same behaviour as today. One exception: the remaining-bytes progress figure should never drop below zero when entries are skipped.

Today TUnACE::CountVolume opens the file, wraps it in a THeaderReader and walks the ACE headers. It bumps FCounted and adds to the size totals, then sets BytesLeft. VolumeOpened wraps that call and swallows E_RAISE. ProcessEntry does everything for one entry. It works out the name and attributes, calls BeginFile, creates either a library-written temp output or a block-writer output, drives the library, asks for passwords by pausing the timer and firing OnGetPassword, checks the CRC, finishes the output and calls EndEntry. TUnRAR has nearly the same CountVolume, VolumeOpened and entry flow. Only the header walking and the library calls differ. ExtractArchive and OpenLibrary also each map result codes with the same "msg ? msg : fallback" idiom.

The real split is between what is ACE-specific and what is generic. ACE-specific work is reading ACE headers, calling ACEReadHeader and ACESetPassword, and retrying after Reopen. The generic part is the bookkeeping around BeginFile, output creation and finishing, the totals, and the missing-library check. So the base TUnOutsideLib keeps the file opening and BytesLeft handling in CountVolume. It calls a pure virtual CountEntries(in, size, name), which here becomes the ACE header walk without the open/close plumbing. VolumeOpened moves to the base unchanged in spirit. For entries, ProcessEntry fills a TLibraryEntry with name, DOS date, size, masked attributes (0 becomes 32) and a Skip callback. It then hands off to LibraryEntry, whose Process callback is a new ExtractOrTest. ExtractOrTest runs the library, reports a failed result and returns a TLibraryOutcome with decoded, gave-up, user-cancel, CRC and date, and the base decides pass or fail and the follow-up.

I prefer callbacks over a virtual per-entry hook. Skip and Process need the live Arc reference and the raw header, which differ in type between ACE and RAR, and lambdas capture those without pushing the header types into the base. The output choice passes through Dest. An empty Dest means test (kAceTest), and a non-empty one means the library extracts into that temp path. That works only because temp is left empty on the block-writer path and filled by CreateLibraryOutput otherwise. The password loop calls AskPassword(Name, answer) in place of the manual timer pause and event, so it behaves the same across formats. The result-code mapping goes through ResultMessage, so TUnACE needs to override it to return AceResultMessage. That override and the ExtractOrTest declaration belong in the header, which I still need to edit.

Edge cases need care. A failed library result is still reported only when it is not a bad CRC, not a password give-up and not a cancel. A user cancel must still stop the run, and in the outcome struct that is the Stop flag. A password give-up still clears the file spec and reports kMsgInvalidPassword. The one intended difference is that skipping now lowers BytesLeft with a floor of zero instead of subtracting blindly. FCounted is no longer incremented or reset. I still need to check whether anything reads it before dropping the member.

ExtractArchive shrinks to StartLibraryRun(lib.Missing, kMsgAceMissing), which raises for a missing library, zeroes the totals and counts the first volume. OpenLibrary uses RaiseResult with kMsgOpenError as the default fallback. Read-header failures use ReportResult with kMsgReadError as the default, matching the old fallbacks.

A test should show several things. Extracting and testing an ACE archive gives the same files, CRC verdicts and totals as before. A wrong-then-right password still succeeds after reopening. Exhausting the attempts stops with the invalid-password error. Skipping entries through BeginFile or a failed output never drives BytesLeft negative. A missing library raises the ACE-specific message.